The relay log says too little about server connections. When a connection opens, nothing records which route (secure or plain) and which server it went to. When a connect fails, the reason is not logged in one consistent form. When a connection ends, nothing tells how many frames went to the server, how many answers reached the terminal, how long the first answer took, or whether a send or terminal write failed. Program shutdown is not logged either. Support needs one readable line for each of these events to trace a terminal's session from the log alone.

Today `ConnectStep` checks `Refused`, calls `ConnectServer`, wipes the session key and starts the worker. A rejected server gets an ERROR line that names the rule. A failed `ConnectServer` goes straight to `Unreachable` without its own log line. A successful connect leaves only a `PostTrace` for the secure route. `RelayPlain` and `RelaySecure` report send failures to the trace and detach, but the log keeps no per-connection record. Anyone reading the log afterward cannot tell where a connection went or what happened on it.

I will build the connection's label once, on the window thread, right after the key is wiped and before `m_workerDone` is cleared. The label holds the route, the host passed through `EscapeControls` (as the console shows it) and the port. It goes into a fixed buffer with `snprintf`, so a long escaped host is cut off rather than overrun. At the same point I record the start time and reset the sent count, first-send time and fault flag, so nothing carries over from the previous connection. The worker then only reads the label when it writes its closing line, so it needs no route or port passed to it.

The counters the window thread updates are atomics because the worker reads them. The first-send time is set by compare-exchange from 0, so only the first frame counts. `NoteSent` must run before the bytes are sent: a fast server can answer before the send call returns, and the worker's `NoteAnswer` must already see a first-send time. Otherwise the first answer is left at -1. Fault 1 marks a failed send on either route. Fault 2 marks a short terminal write, set in `SendToTerminal`. For connect failures, one helper writes the same line shape from both places, with cause "not-allowed" or "connect". The existing ERROR line in `Refused` stays as it is.

Other parts must change with this. The workers need a per-worker tally passed through `SecureAnswer` into `EndSteps`, which writes the closing line. `Gateway::Stop` logs program exit, but only if the program had started.

Tests should check four things:
- Each connect logs its opening line, and each failure logs its own cause.
- Counters start at zero on every new connection.
- A reply that arrives during the send still gets a first-answer time measured from the first send, not from the connect.
- A control character in the host comes out escaped in these lines.